A document's preview picture needs a compact, faithful form when a document is written to and read back from scene text. Today it probably either does not survive that trip or is stored in a bulky, fragile way. The wanted outcome is that the preview's pixels are stored as PNG file bytes, written as hex under a "png" key beside the preview's width and height. Reading the text back should give a 32-bit bitmap of the same size with exactly the same pixels. Bytes that are not hex, are not a PNG, or decode to a size other than the declared one should be refused with an error that mentions the preview PNG. This keeps scene files small and comparable, and it stops bad data from loading without notice.

Documents carry a preview bitmap, set with SetDocPreviewBitmap and read with GetDocPreviewBitmap. DocumentToText and DocumentFromText handle the rest of the document, but I need to check how the preview is treated now. Probably it is dropped, or dumped as raw pixel values, which is large and easy to corrupt. PNG is the obvious container. It is lossless, so exact round-trip equality holds, and its fixed signature gives a cheap first check. Hex keeps the bytes readable as plain JSON-like text without adding a base64 step, and it matches how the test expects the value to open: with the PNG signature in upper-case hex.

On the writing side I encode the bitmap to PNG and hex-encode it next to the existing width and height. On the reading side I refuse several things: characters that are not hex and lengths that do not split into whole bytes, data that lacks the PNG signature or does not decode, and a decoded image whose size differs from the declared width or height. Each of these needs a distinct error that contains "preview PNG", so that callers can tell a preview problem apart from a general parse failure. The result should always be a 32-bit bitmap whatever the PNG's colour type, because consumers read it through GetPixel with GetBt expected to be 32. I still need to look at where the encoder and decoder come from in the project and whether it already links a PNG library.

The test should build a small 3×2 bitmap whose pixels all differ, including non-trivial blue values, and check the signature prefix in the text. It should round-trip the document and compare every pixel, and it should confirm the depth and the dimensions. It should then corrupt the text three ways: change the declared width, put in short bytes that are valid hex but not a PNG, and put in a non-hex string. Each case must return null with an error set, and the size mismatch in particular must name the preview PNG.